The judge controls on the main form should match the chosen game. Generations 3 to 6 have a single best-stat judge with its best-stat marks. Generations 7 to 9 have a per-stat judge and hyper-training marks. Each mode should show only the controls its game has, and the overall judge should stay visible in every mode. When a judge is hidden by a mode change, whatever was entered in it should be cleared, both on screen and in the saved document. Otherwise stale verdicts from another generation silently affect the result. A trained box that is hidden should also never count.

Two kinds of judge sit on the form. The best-stat judge is IDC_BEST_VERDICT with its per-stat mark boxes such as IDC_BEST_HP and IDC_BEST_SPEED. The per-stat judge is the row of combos such as IDC_HP_VERDICT and IDC_ATTACK_VERDICT, together with IDC_SPEED_VERDICT_LABEL, IDC_TRAINED_CAPTION and trained boxes such as IDC_SPEED_TRAINED. I want the mode command to decide which set is visible. Generations up to 6 get the best-stat set and 7 onward get the per-stat set with trained marks. IDC_OVERALL_VERDICT stays visible everywhere.

Hiding alone is not enough, because ReadFormDocument would still pick up a value entered before the switch. So a judge that goes away has to be cleared at that moment. The per-stat combos go back to the empty item at index 0, and statVerdicts reads 0. The best-stat combo goes back to 0, bestStatVerdict reads 0, and each best mark returns to MarkUnknown. Going back to generation 6 should then show the three-state box as BST_INDETERMINATE. The trained boxes are a different case. ReadFormRow currently trusts that they were cleared, and its comment says so. A hidden check box can still be checked by a message, though. The cleaner guarantee is for ReadFormRow to look up ChosenGame() and count trained only when hyperTraining is set, and to fix the comment to say so. I would rather not rely on clearing alone there.

The tests need to walk every generation. Doing arithmetic on IDM_MODE_GEN ids only works if the ids are contiguous. I'll use ModeCommandOf from ui/game_modes.h with FirstGeneration and LastGeneration, and move the layout test's loop over to the same mapping, keeping its start at 4. The form test then needs both document_form.h and game_modes.h.

The form test should pin down several things. The per-stat combo items are the empty entry, the six verdicts and きたえた. Across the whole loop, each control's visibility matches the mode, and the overall judge is always shown. After the loop the form sits in the last generation. Choosing かなりいい for attack reads back 4, and switching to generation 6 drops it to 0. Then, in generation 6, I pick a best verdict and click IDC_BEST_HP, which leaves that box in a checked or unchecked state rather than unknown. Switching to generation 7 must then leave the attack combo at selection 0, the HP mark unknown and bestStatVerdict 0. Returning to generation 6 must show the HP box indeterminate and the best combo at 0. That last step shows the clearing really reached the controls, not just the document.

I still need to check that other callers of the hide/show path, such as opening a saved document in a given mode, go through the same clearing. If they don't, a loaded file could keep a verdict for a judge its game doesn't have.